The inset has no off-screen target. Setting up the p-buffer does nothing and reports success, so the scene's first rendering lands in the window and is only cleared away by the second pass. The inset never shows its own picture. I want a real 256 × 256 off-screen picture that the window can sample directly as a 2D texture, with no copy or read-back. Where the GL cannot provide one, the user should get a clear message over the already-shown window, using the existing wording such as "No support for RenderToTexture". Teardown must release everything cleanly.

Today `setUpPbuffer` simply returns true. `setUpPbufferState` ignores its aspect. The bind and release comments promise an off-screen image behind GL_TEXTURE_2D that nothing creates. The destructor knows only the window's context. I'll render the inset with a second GL context that shares textures with the window's context. That context draws into a framebuffer object whose colour attachment is an RGBA8 texture, and the window's context samples that texture for the inset. Sharing one texture avoids the per-frame copy that the old wording ("makes the off-screen picture the image") would invite.

Framebuffer objects are not shared between contexts, so the object has to be made while the p-buffer's context is current. The colour texture and the 16-bit depth renderbuffer are made in the window's context, where both contexts can see them. The texture gets linear filters and no mipmaps so that its base level is complete on its own.

Set-up follows the steps of a classic pixel-buffer set-up: capability, entry points, format, context, size. First I query the capability through a fetched glGetString. Then I fetch every framebuffer entry point, and a missing one is named in the message. Attachment completeness stands in for the pixel-format check. Next comes the shared context, and finally the size check. The GL may round or refuse 256, so I read back the texture's level-0 width and height, which stay 0 if the query delivers nothing. Each switch between contexts flushes the context being left, so that what one context drew is visible to the other.

The destructor deletes the p-buffer's context before the window's, and the window's context takes the shared objects with it. In the tests, the fake system must hand out the fetched entry points and record them. The full-screen sequence needs the getProcAddress calls, createSharedContext and the makeCurrent(shared)/makeCurrent pairs. Teardown needs deleteContext(shared) before deleteContext. Each p-buffer failure needs its own message, and some failures occur only on the second call of a step, which means counting occurrences.